When a long delivery starts from the editor, which is modal, the progress window can open underneath it. The work then runs with no visible sign of progress. The progress window should appear above the editor and stay there until the work ends.

Right now, when the delivery first gets the global progress form from ORVOProgressForm, it resets the position to 0, then calls show() and raise(). After that it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window is mapped and painted once. raise() on a separate top-level window does not beat a modal editor: the window manager can still put the form under the modal window, and the delivery blocks the event loop, so nothing corrects it. Adding more processEvents calls here would not fix the stacking.

I want the progress form to own this. A ShowAbove(owner) method takes the window that started the work and keeps the form above it until it is hidden. A hideEvent override is needed to undo that tie. The method returns once the form is on screen and painted, with a short wait as a fallback for window systems that never report it. The call site then becomes ShowAbove(&m_editor), and the QCoreApplication include goes away. A test should check that the form is visible and stacked above a modal owner right after the call, and that hiding it releases the owner link.